Two headless command-line tools each carry an identical private copy of the code that prints a result set to stdout as tab-separated text, and of the helper that reads an environment variable with a fallback. The copies can drift apart, so the two tools might stop formatting results or picking up credentials the same way. They should share one implementation, and their behaviour should stay exactly as it is now.

In this script runner, ConsoleOwner::AddResultTab prints a "数据" page counter. It then writes a header line of field names and walks the dataset with first/eof/next, printing each row's values with toText, tab-separated. A file-local environment() returns getenv's value when it is set and non-empty, otherwise the fallback. run() uses it to get ISC_USER, defaulting to "sysdba", and ISC_PASSWORD, defaulting to MasterPassword(). The program runner's StdoutWindow::ResultPage and its file-local environment() have the same two bodies, character for character. The only thing unique to each caller is the caption line printed before the rows. I'll move both routines into a small header in a console namespace as inline functions, PrintRows and Environment, and have each tool include it. A header-only approach avoids adding a new translation unit to two build targets.

Edge cases that must carry over unchanged: a variable that is set but empty still falls back. The const_cast on the dataset stays, because iterating moves its cursor, and I'm not changing DataSet's interface here. The caption and page-number lines stay in each caller. Each file's own include of <cstdlib> may now be unused, which is worth a look.

A test should check that a dataset with several fields and rows gives the same header and tab layout as before. It should also check the Environment fallback for both an unset variable and an empty one.